Several tests build the same openssl command lines by hand: they extract a certificate's public key to PEM and check a signature with a given digest, each with its own string concatenation and shell redirection. The commands differ in small ways, such as quoting. The goal is to define this openssl handling once and share it across test files, so that it stays consistent and the tests read more clearly.

In the SKF test RsaSignaturesVerifyWithTheNamedDigest, I currently build openssl commands and pass them to run(). One extracts the public key with "openssl x509 -inform DER ... -pubkey -noout > pub.pem". The others run "openssl dgst -<md> -verify pub.pem -signature sig msg 2>&1", capture the output into out, and compare the exit code to 0. The same key extraction appears in another test's publicKey helper, and that copy quotes its paths while this one does not. I want each of these in a single helper in the shared sealdesk_test namespace. opensslPublicKeyOf(der, pem, true) still returns an exit code, so the ASSERT_EQ against 0 stays. opensslVerifies(md, pub, sig, msg, &out) returns a boolean, so I switch to EXPECT_TRUE and keep streaming out as the failure message.

The helpers have to keep what the inline commands do now. Verify output, including stderr, must still land in out, or failures lose their diagnostics. The digest name is passed without the leading dash, as c.md already is, so the helper probably adds it. The third argument to opensslPublicKeyOf presumably says the input is DER. I still need to check whether the helper quotes paths like the other file did. The tests already pin the behaviour: every digest case and the final sha256 case must verify, and every other caller of these commands should move to the helpers too.